Test setup writes registry values such as "installdb" and ignores whether the write succeeded. When a write fails silently, the test fails later with a confusing symptom. Setup writes should report a failed store at the point where it happens.

Today the shell test calls reg.WriteRegistry for HKEY_LOCAL_MACHINE under SOFTWARE\TalvoSysteme\TalvoUpdate with "installdb", type 1 and the database path, and drops the result. WriteRegistry apparently returns a result object with a stored() query. If the value never lands, clsUpdLog's logInstallState and the later shell checks fail for what looks like an unrelated reason. I want a failed store to be flagged at the write itself.

I wrap the call in EXPECT_TRUE(...stored()) rather than ASSERT_TRUE. That keeps the test running so any later failures still show, and it matches the other tests, which get the same treatment for their installdb, updpack, lng and exename writes. I don't change the write's arguments or the assertions that follow. The test should now pin down that the install database path is really stored before the log is written.